Opening a project can go wrong when odd things sit under the names it uses. A pipe where a journal is expected makes the reader wait forever. An oversized file is read whole. A folder, pipe or second hard link in place of the lock file is either not handled or quietly treated as "no lock, carry on". The run should never hang on such names. It should refuse to lock with a clear reason instead of running unlocked. A read-only project with an unfinished save should stop rather than be used half-saved.

Today `ReadFileNoFollow` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only checks `S_ISREG` after the open returns. For a pipe, that open blocks until a writer appears, so the check never runs. Nothing bounds the size either, and `ReadAll` reads whatever is there. I'll add `O_NONBLOCK` to the open. I'll also give the function a `largest` parameter that defaults to `SIZE_MAX`, which needs `<cstdint>` in the header, so existing callers keep their behaviour. The limit is checked twice: against `st_size` before reading, and against the bytes actually read, because a file can grow between the `fstat` and the read. The journal code can then pass its own cap.

`FolderLock::Take` today only deals with a symlink: on `ELOOP` it unlinks the name and retries. `Outcome` has three values, and `kUnavailable` means the run goes on without a lock. That lumps a genuinely read-only folder together with cases that are faults, probably such as a folder sitting under the lock's name. Going on unlocked there is wrong, because another program may be mid-save. I'll add `kRefused` with a `problem()` string such as "IS A FOLDER", set through a small private `Refuse` helper. `Take` will open only regular files, never wait on a pipe, and treat a hard link, like a symlink, as something planted: remove that name and lock a fresh file of its own. `kUnavailable` narrows to a read-only folder that holds no lock file. The caller then has to check for a journal in that case, report a failed recovery and stop.

Tests should cover several cases. A pipe at a read path returns false without hanging. A file over the limit is rejected. A folder at the lock name gives `kRefused` with its problem text. A hard link at the lock name is replaced and the other file is left untouched. A read-only project that holds a journal stops the run.